The file dialog for opening a save state should neither read nor write the application's settings. Today it is only constructed away from settings. Switching it to Qt's own read-only dialog happens afterwards, when it builds its widgets, and that step can still touch settings. All of the dialog's setup that reaches for settings should happen where none are available.

In askFileToOpen the QFileDialog is emplaced inside a scope that holds a SettingsOutOfReach, so its constructor finds no settings. Right after that scope closes, setOptions is called with DontUseNativeDialog and ReadOnly. Choosing the non-native dialog probably makes Qt build its own widgets at that moment, and that widget setup reads settings too, perhaps saved dialog state or the sidebar and history. So it runs with the real settings back in reach and can pick up or leave behind state. The fix is to move the setOptions call inside the guarded block, straight after emplace, so construction and widget creation both happen under SettingsOutOfReach. I also want to reword the comment to say the widgets are made there as well.

The later calls (setIconProvider, setAcceptMode, setFileMode) stay outside the guard. I assume they don't touch settings, but that still needs checking. The icon provider is set after the widgets exist, which Qt should handle. A test should confirm that opening and closing the dialog leaves the settings store unchanged and that nothing saved earlier shows up in the dialog.